The motion tests have grown into a long list of narrow cases. Several of them probably re-check what the position and document-loading tests already cover: tab and double-byte column landing, desired-column placement, end-of-line handling. That makes the suite slower to read and to keep up. When a lower-level rule changes, several files fail for one cause. I want the motion tests cut back to cases that exercise motion behaviour no other test pins down, with no loss of real coverage. This goes along with the matching trim in the positions, undo and document tests.

The motion fixture tests each command by building a small text, calling the motion, and checking current_line, position, column, desired_column, left_column and the screen log. Some of these cases mostly test rules that belong to lower layers. The tab case, where backward_char after "ab\tc" lands on column 2, and its hiragana twin are about how columns map to positions. The document tests are being rewritten into a table for cursor_placement_by_desired_column that covers tabs, a kanji spanning the column, and lead bytes before the line end. In the same way, vertical_motions_aim_at_the_desired_column mostly re-checks that loading a line honours desired_column, which that table now pins down directly.

I plan to delete nine tests from this file and change nothing else in it. Those are char_motions_cross_line_ends, backward_char_after_a_tab_lands_on_its_column, word_motions_stay_in_the_line, forward_tail_scrolls_to_a_long_lines_end, vertical_motions_aim_at_the_desired_column, a_page_in_a_short_text_moves_only_the_cursor, screen_motions_go_to_the_first_and_last_rows, jump_previousline_alternates_between_two_lines and the_mark_remembers_line_and_column. I keep the tests that show motion-specific arithmetic. These are nothing_happens_at_the_ends_of_the_text, page_motions_within_the_line, next_tab_stop_moves_to_the_next_stop_or_line, line_pages_move_by_one_row_less_than_the_pane, and go_to_position_clamps_the_line_and_the_view, which still checks top_line clamping.

The other option the code suggests is to fold these cases into tables, as the char_class and document tests are doing. Motions are different. Each one has its own side effects on the screen log and on the view, so a table over motion commands would need a column per effect and would read worse than the separate tests. Dropping the overlapping cases is simpler. Word-class runs are still tested in the positions file through word_length_before and the classes table. The jump and mark tests stand somewhat alone, though. I still need to check that jump, jump_mark, mark and jump_previousline get exercised somewhere else, probably through go_to_position callers. If they don't, I should keep one of them rather than leave those commands untested.

There are edge cases I give up here that I should consciously accept or find elsewhere. Crossing a line end with forward_char and backward_char sets column to end_column on the way back. forward_word stops at the terminator and does not move onto the next line. forward_tail scrolls left_column on a long line. Paging in a text shorter than the pane moves only the cursor and leaves top_line at 0. Screen motions use top_line as the anchor. Of these, the forward_tail scroll and the short-text paging are the least likely to be covered by lower layers. scrolling_keeps_the_cursor_in_the_rightmost_columns in the positions file probably covers the scroll rule, but the short-text paging needs a look.

Some helpers may become unused after the cut. hiragana_a and numbered are still referenced by surviving tests in other files, but I should confirm that the compiler flags no unused helpers. The one_line_text helper in the document test file goes away with that rewrite. put_cursor and expect_sound are still used by the kept motion tests.

After the trim I want the whole suite to build and pass. The kept motion tests should run unchanged and still end in expect_sound where they did before. The suite as a whole, not this file alone, should still fail if tab column mapping, desired-column placement, or the behaviour of a lead byte before the end mark regresses. The document table and the positions tests now carry that guarantee.